The mbox splitter gets a "From " separator line wrong when that line is longer than a mail may be. The rest of the line ends up at the top of the mail's bytes. Whether the export mark at its end is honoured, so that one level of ">From" quoting is undone, depends on where the input happened to be cut. The same file should always split the same way, whatever the read sizes. Text before the first mail only needs to be reported as present, not kept.

Today `line()` treats the first piece of a "From " line as the whole line. It sets `inMail_` and calls `markedByExport(l)` on that piece alone. Any continued piece then falls into the `inMail_` branch and is appended to the mail. An over-long separator therefore leaks its tail into `mail_`. The quoting decision also depends on whether the first piece happens to reach the export mark, so reading in 1-byte, 64-byte or 1 MiB pieces can give different mails.

I'll track a separate `fromLine_` flag that stays set until a piece ending in '\n' arrives, and drop those continued pieces outright. For the mark, I don't want to reassemble a line that is already longer than `maxMail_`. So I set `quotedMore_` only when the piece is within `maxMail_`, and an over-long "From " line is never taken as ours. That is deterministic: a mail after such a line keeps its ">>From" as written.

While here, `stray_` stops being a buffer that stops growing once it reaches 4096 bytes and becomes a bool. The stray entry then carries empty `bytes`, and the `SplitMail` comment should say so. Consumers that printed the stray text probably need a look. Continued pieces outside a mail now just set the flag.

The existing test should gain a fourth mail: a "From " line of several hundred bytes with a limit of 200, the mark at its end, and a ">>From x" body. It must come out identical for every piece size. The stray test should also check that `bytes` is empty.